Each correction-table reader (DSEL, DPR1, NOJLNE, DAST) opens, reads and closes its table file on every call. Ephemeris runs call these readers many times per date and over many dates, so the same files get reopened again and again. That repeated I/O is wasted work and probably dominates the cost of a long run. I want each table kept in memory while its file on disk stays the same, and reread only when the file changes. The results must not change. A missing table must still raise the same error, and a missing DAST.rnd must still give zero corrections.

Today `openTable` builds a `RecordFile` from `dataDir().resolve(dataPath)` in read-only mode with the given record size. `readDaily`, `ReadDpr1` and `ReadDpr1AcrossJump` each open a fresh table and call `table.read(rec)`, which returns a `Bytes` copy of one record. `ReadDast` first checks the body number, then asks `dataDir().exists(kDastPath)` and returns 0 when the file is missing. That means each call pays for an open, a seek and two or three reads, and then closes the file. This happens for every body and every date. Interpolation needs two records, and sometimes three for the jump case, so every computation pays that price several times over.

The fix is to have the table reads go through a shared in-memory cache. I'm putting it in a separate header, `cached_tables.h`, because other readers may want it too. Its `tableRecords(path, recordSize)` returns a `TableRecords` handle, and `record(n)` on that handle gives a `std::span<const std::uint8_t>` into the cached bytes. I could simply keep a `RecordFile` open per table in a static, but that breaks if the user swaps a table on disk while the program runs. The header comment has to promise that readers see the table "as it is on disk at that moment", so the cache has to notice when the file changes and reload it. Keeping that rule in one place is better than repeating it in each reader. The same logic applies to presence: `tablePresent(kDastPath)` should go through the same machinery instead of `dataDir().exists`, so that the "is it there" answer and the "read it" answer agree.

Records turn from owned `Bytes` into spans, so `fieldValue`, `recordDay` and `along` take a `Record` (a local alias for the const byte span) by value. The spans point into memory owned by the `TableRecords` handle. I keep that handle as a local `const` for the whole function, so the spans can't dangle while `along` uses them. The handle probably holds shared ownership of the loaded data, so a reload started by another call can't pull the bytes out from under us. I still need to confirm that in `cached_tables.h`. `decodeReal48` already takes a fixed-size span, so `recordDay` just wraps `record.data()` the same way as before. The `reals.h` include replaces what `record_file.h` probably brought in indirectly.

Edge cases. A missing table must still raise the opening error with the table's name, and `tableRecords` has to throw rather than cache a failure. A record past the end (`n + 1` or `n + 2` at the tail of DPR1) must still raise `IoError`, so `record()` needs the same bounds check `read()` had. The `n == 0` branch in `ReadDpr1AcrossJump` stays as it is. `recordNumber` still rejects non-finite, negative or too-large indices before any lookup. The error for a DAST body outside 1..`kDastBodies` is untouched.

Elsewhere, the header comment of the correction-table module must stop saying each reader opens and closes its table on every call. Any other code that used `openTable`'s old `RecordFile` return type needs checking, though the helper is in an anonymous namespace, so probably nothing does.

Tests should pin down several things. Values from each reader must be identical before and after the change across a range of dates. A missing DSEL or DPR1 must throw with the path named, and a missing DAST must return 0. Reading past the last record must still throw. Replacing a table file between two calls must show the new contents on the second call. Deleting DAST between calls must switch it back to zero corrections.